On the Type and Audio1 list cells in the channel grid, a typed key can change the cell without the user picking from the list. Typing "t" can make a row TV at 471.25 and "6" can set a bandwidth of 6. On an open but not dropped-down list, Up steps the type to TV. Keys on these cells should change nothing unless the user actually chooses an item from the list.

Today the delegate's combo editor gets every key press. QStyledItemDelegate::eventFilter only intercepts the keys the delegate needs itself: Tab and Backtab to commit and move, Enter and Return to commit, Escape to close. Everything else reaches QComboBox. The combo's own key handling does keyboard search on printable characters and steps the current item on Up and Down. So a letter, digit or arrow quietly picks a different item, and setModelData writes it back when the editor commits. Separately, a printable key on the grid cell while it is not editing starts an editor seeded with that text, which can pick an item straight away. That part belongs in PlanTableView::keyPressEvent, which should swallow typed text on list columns when not in EditingState.

For the editor, I override ChannelDelegate::eventFilter. I let the base filter run first so commit and close behave as before. For a QComboBox key press, I then eat every key except the delegate's own keys and the ones that open the popup: F4 and Space with no modifier, and Alt+Down. I mask out KeypadModifier so keypad variants count the same. Alt+Up stays eaten because it would step to the item above. I chose to allow only known keys rather than block a list of bad ones, because anything I miss would otherwise change the value. The test should cover "t" on Type and "6" and "7" on Audio1 from the grid, plus "6" and Up on an open editor. Each case should check that no list opens, the texts, current index and stored plan are unchanged, and no message is shown.